When the settings file cannot be saved, on closing the main window or after changing options, the error message shows the settings path in a form that can be garbled. This happens when the path contains non-ASCII characters such as Cyrillic folder names. The message should show the path as readable text, so the user can see which file failed.

On a failed `ctx_.SaveSettings()`, both `closeEvent` and `ShowOptions` build the error text by appending `ctx_.IniPath().string()` to a Russian UTF-8 literal. `std::filesystem::path::string()` returns the path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with Cyrillic or other non-ASCII characters comes out as mojibake, or the conversion can fail. The rest of the message is UTF-8, so the path has to be UTF-8 as well.

I'll use the shared `PathToUtf8` helper from common/PathText.h, the same one I'm using for the backup error in `MakeBackup`. That keeps the conversion in one place rather than a local `u8string()` cast at each call site. The header needs to be included here. Both `ShowError` sites need the same fix. A test should save settings to a read-only path with non-ASCII characters and check that the reported message contains the exact UTF-8 path.